The station config's default path is worked out by hand from XDG_CONFIG_HOME, falling back to ~/.config. Other places work out the data folder their own way, so the folders can disagree. The station config should use the same shared settings-folder rule as everything else, so every location stays in one place. The QUORLEX_BMS_STATION_CONFIG override should keep working.

Today StationConfig::defaultPath returns QUORLEX_BMS_STATION_CONFIG when it is set. Otherwise it reads XDG_CONFIG_HOME, falls back to the home directory plus "/.config", and appends "/quorlex-bms/station.ini". The records database path and the workbook folder have the same hand-built XDG logic for data. A DataFolder helper in the records header uses QStandardPaths instead, so similar code is spread around and may not agree. I am moving all of this into DataFolders.h. The settings side provides SettingsFolder(), and this file becomes SettingsFolder() plus "/station.ini". I keep the environment override check first and untouched.

It would be simpler to call QStandardPaths here directly. But a single shared folder function is what lets the data paths and the config path follow one rule. Probably SettingsFolder() already includes the quorlex-bms segment, so I append only the file name. I need to check that in the header to avoid a doubled or missing folder. A test should set XDG_CONFIG_HOME and confirm the default path still ends in quorlex-bms/station.ini under it. It should also confirm the override still wins.